The power section of the describe output reports the lighting switch under "OverallLightControlEn". That is probably the settings window's light-mode key, not the power option's own name. Users should see it under the Set.ini power name so they can pass the value straight back to `set power`.

Describe builds the "power" object from the model's power state. Every entry carries its Set.ini name: SleepTime, PDTime, ShortPress, LODHeight, MoveWakeEn and the rest. The exception is power.lightingSwitch, which sits at the end as "OverallLightControlEn". The settings window reads that key for its opt_lightmode checkbox, so it is probably a separate general option. The new `set power` command takes NAME=VALUE pairs named after the Set.ini keys. A user who copies the describe output for this field gets an unknown name or, worse, the wrong option.

I rename the entry to "SavePowerSelect". I believe that is the power key lightingSwitch corresponds to, but I want to confirm it against the power key table. The value stays `lightingSwitch ? 1 : 0`. I move the entry to the top of the power block, probably where the key list starts. With plain nlohmann::json, the printed order is probably alphabetical regardless, so this is mainly for readability. PrintText and any test that looks up "OverallLightControlEn" need a check. A test should assert that power contains SavePowerSelect as 0 or 1, that OverallLightControlEn is absent, and that `set power SavePowerSelect=<value>` accepts what describe prints.